The simulated port schedules answers in whole milliseconds. Its notion of "now" is the tick count, and each delay is rounded to a millisecond. The simulated line therefore drifts from true wire pace, and benchmarks compare against a limit that ignores device processing time. Answer timing should follow wire pace to the nanosecond wherever the clock can provide it.

Today SimulatedPort derives nowNs_ from clock.TickCount() times one million. It schedules through clock_.CallLater with SimWireTiming::DelayMs. The wire model itself works in nanoseconds: CharsNs is 260.417 µs a character, plus processingNs_. That precision is lost twice, once in reading "now" and once in the delay. The existing test expects an arrival at tick 12, which is only the rounded value of 40 characters plus 1 ms. I'd rather give Clock a NowNs and a CallLaterNs than convert inside the port. Their default implementations fall back to milliseconds, rounding to nearest and clamping negative delays to zero. That keeps millisecond clocks working, while the test clock can override both and be exact.

The port then calls CallLaterNs with handledNs minus nowNs_() in ScheduleHandling and with arrivesNs minus nowNs_() for each chunk. The test should record clock.NowNs() on each Receive and pin the arrival at exactly 40 × 260'417 + 1'000'000 ns. The benchmark should measure in NowNs. It also needs a limit that includes the 1 ms of device processing per packet, alongside the pure wire limit.